The settings record lives in six module-level globals that start at zero and are only usable after a load. The show and the settings dialog share them, and every test has to reset them by hand. A partial load also relies on a back-fill of defaults after the failure. I want the record to be a plain value. A load should hand back a complete record that always holds usable values, and a save should take the record to write. Tests can then compare whole records, and no hidden state carries over between loads.

Today `SaverType`, `MusicMode`, `SelectFirst`, `SelectEnd`, `SelectType` and `Speed` are globals that are zero at process start. `SettingFields()` returns a static table of key, default and a pointer to each global. `LoadSettings()` writes through those pointers. It counts how far it `reached`, and in the catch block it fills the unreached fields with their defaults so that no zero is left behind, since a zero would make the show pick the empty poem 0. `SaveSettings()` reads the globals back out. The tests in this file assign to the globals directly, call load or save, and then inspect the globals. The sibling test file keeps its own `Record`/`Set`/`Current` helpers and resets everything in `SetUp`.

I plan to make the record a struct whose member initializers are the store defaults: 2, 1, 1, 100, 1, 3. Each default then lives in exactly one place, the per-row `defaultValue` goes away, and the field table becomes pointers-to-member. Load starts from a fresh record and assigns a field only when its key reads back as text. That gives "unreached fields keep their defaults" for free, so the `reached` counter and the catch-block back-fill can both go. The no-store path just returns the fresh record. I prefer this to keeping the globals and adding a reset helper, because callers can then hold their own copy and tests can compare with a defaulted `operator==`.

One behaviour stays the same and needs care. When a read fails partway through, the fields read before the failure keep their read values, and the rest keep their defaults. A missing key still yields the default, as before. Save writes the six rows in the same table order and reports a failure once, just as now.

The tests in this file move to the returned value. The missing-key test checks `loaded.Speed` and `loaded.SelectEnd`. The save test builds a record with the values 7, 0, 12, 88, 3, 5, saves it, checks the raw string values, and then asserts that a load returns an equal record. That round-trip is stronger than the old spot checks. The type-mismatch test should pin two things: `SelectEnd` keeps the 44 read before the DWORD `speed` value tripped the load, and `Speed` falls back to 3 with exactly one error box. The unterminated-value test just reads `SelectEnd` off the result.

Any production callers of the globals, `ResetSettingsRecord`, or `SettingFields()`, probably the show and the dialog, will need a look so they hold and pass their own record.